Saving race results is not dependable. When the disk fills while the PDF is being written, the save reports success, but the PDF on disk is cut short and any earlier file of that name is gone. If the organiser types a name without ".pdf", the report is saved under that bare name and will not open with a double-click. Typing "results.xlsx" by mistake makes a PDF with a workbook's name. When the PDF or the workbook fails, the reason shown is often a guess. The organiser needs to trust that a save either completes or leaves the old file alone.

At the moment `saveRaceResultsPdf` points a `QPrinter` in PDF format at the output file and treats a successful `painter.end()` as proof that the file is complete. A printer that writes its own file does not surface a short write on a full disk, so a truncated PDF counts as saved, and it has already overwritten what was there. The reason shown to the organiser is also weak. `whyNotWritable` opens a `QSaveFile` that is never committed and reports its error, or a fallback text. That only guesses whether the path could be opened. It says nothing about what actually failed during the write. `writeExcel` uses the same probe after `ResultWorkbook::write` returns `NotSaved`.

My plan is to render the whole report into memory first: a `QPdfWriter` on a `QBuffer`, set up by the report renderer. The bytes are then handed to a whole-file writer that opens the target first and puts it in place only if every byte landed. A failed commit then gives a real error string, and the old file stays untouched. Checking the printer's status more closely would not do this. The printer owns the file handle and cannot tell me about the lost bytes, and it would still have clobbered the existing file. `writePdf(path, &why)` returns a bool and fills `why` from whichever step failed. That is the file's own error when it cannot be opened or committed, or a fixed "the PDF could not be made" when the painter fails to begin or end. `hasResultsForPdf` keeps the empty-results warning in one place. `saveRaceResults` starts `why` as `kNoResults`, so the message stays right when there is nothing to save. `saveRaceResultsPdf` keeps its contract of returning the path or an empty string.

Drawing has to work on both the printer and the PDF writer. I'll move the body of `renderStyledRaceResults` into `renderReport`, which takes a `QPagedPaintDevice`, and keep the old entry point as a thin wrapper for printing. Several things outside this file still need a look: `ReportRenderer::render` must accept a paged paint device, and a `setUpPdfWriter` must set the same page layout as `setUpPrinter`. `ResultWorkbook::write` also needs an out-parameter for its reason, and I fall back to "it could not be made from its template" when that reason comes back empty.

For the name, `withPdfSuffix` keeps a ".pdf" suffix in any case, swaps a mistyped ".xlsx" for ".pdf", and otherwise appends ".pdf". So "2024.final" becomes "2024.final.pdf", and the workbook name is taken from the PDF name. The file dialog only confirmed replacing the name as typed. When the adjusted name differs and already exists, I have to ask again. I'll generalise the workbook question into `confirmReplace(path, what)`, which offers a free name beside the file on No, with No as the default. `confirmWorkbookPath` uses it for "workbook" and the PDF path uses it for "report".

The old `isTemplate(chosen)` check on the PDF and the check that the workbook equals the PDF both existed because a name typed as ".xlsx" could land on the template or clash with the workbook. Since the PDF now always ends in ".pdf", I drop both. The template check stays only for the workbook, which is sent to a free name and never replaced.

Tests should pin several things. The typed name should map to the PDF written, with and without a suffix, with ".xlsx", and with two dots. An existing PDF or workbook should be replaced only after Yes and kept after No. The template should never be written. A failed save should leave the earlier file byte-for-byte as it was and name the real reason. The dialog and message-box answering helpers can move into a shared test header so other suites can use them.